The sequencer panel's loop-step and grid-cell logic has spread out. The panel exposes a public static loopStep that only forwards to the playhead. Other views and the curve each clamp a stored grid index and look up its cell count on their own. The loop step and the cell count for a grid should each have a single owner, so the code paths cannot drift apart.

Right now BCSequencerPanel has a public static loopStep(BCGridQuantization) that just returns BCPlayhead::loopStep(grid). Its private setLoopStep takes a double, so the constructor and gridQuantizationChanged both have to call loopStep(...) first and pass the result in. The panel's own test checks that ten grid indices, including -100 and 1000, each give 64 divided by the table value for the clamped index. That test really checks playhead behaviour through a forwarding wrapper. I am removing the wrapper. setLoopStep will take the grid and ask BCPlayhead::loopStep itself, and the test moves to a BCPlayhead test with the same cases, so out-of-range grids stay covered where the logic lives.

The same clamp-then-look-up pattern appears in BCPannerView::gridCells and in BCCurve::generateRandomCurve, each with its own jlimit. I am giving that one home with an inline gridCells in BCGlobal, which clamps to the nearest table entry, and having both callers use it. The curve still reads the grid once per call, so a change from another thread cannot split the curve. Anything else that still calls the old static needs a look.